Model rendering needs two fixes. All draws share one fixed-function program, which is told the vertex layout through a uniform and probably branches on the rest of its state per pixel. Drawing many models, like a scene of ten characters, gets slow on a software rasteriser, which sits idle until the draws are flushed. Draws should be quicker, and each one must still follow its own lighting, texture-stage and specular state.

Today the DisplayDevice holds one FixedFunctionProgram. applyState binds it and sets the layout with glUniform1i, so each draw carries every lighting and stage branch. I will keep a vector of programs on the device instead, one for each ProgramChoices value (layout, lighting, per-stage coord source, colour and alpha ops, texture presence, specular). Each is built the first time its choices are drawn and reused after that. applyState then returns false when no program can be built, so the draw is skipped and no half-set state is used. The test has to show that consecutive draws with different stage and specular choices each get their own result. It should also show that going back to an earlier state adds no new program, and that lit geometry with no ambient light comes out black.

The second part is about feeding the rasteriser. Model drawing takes each material's span of the model's indices and goes through drawIndexed. I will add drawIndexRun, which takes an IndexBuffer and an IndexRun that already knows its lowest and highest vertex. A run whose vertex falls past the buffer can then be dropped without scanning it. indexRun clips to the list, so a run starting at or past the end, or with a count of zero, is empty. I will also add an indicesSinceFlush counter, so the draws are handed over after every so many indices and the rasteriser can work while the rest of the frame is prepared. The include for vector comes with the new member.